Playback only follows an edit to the cue list when whoever made the edit remembers to tell the show controller. Each caller in the window and the tests reports it by hand, and a missed report leaves playback out of step. Every edit, undo and redo should reach playback the same way, wherever it was made.

Today MainWindow::stepHistory passes the result of cues_.undo() or cues_.redo() to show_.listChanged. deleteCue calls cues_.deleteCue and then builds a Deleted change by hand. dropFiles and the test sequences do the same for inserts, stores and swaps. The model already knows exactly what changed, so having each caller rebuild that description is redundant and easy to get wrong or forget. I plan to have CueListModel emit a changed(CueListChange) signal once the file and rows are written. ShowController connects it to listChanged in its constructor. With that in place, the window's explicit calls have to go, or the controller would hear of each edit twice.

In stepHistory the undo/redo call stays, but its result is no longer needed. In deleteCue the comment about the cue above being made ready stays beside the delete. The n - 1 bound check that comes before it is unchanged. The test helpers lose their manual listChanged and cueStored calls too. That probably needs a check that insertCue's announcement still produces whatever cueStored did. The operator-sequence test should pin down that playback ends in the same state when it learns of edits only through the signal. Undo and redo should each be heard exactly once.